The string-encoding layer is missing two encodings that callers use by their standard names, kCFStringEncodingISOLatin1 and kCFStringEncodingShiftJIS. Mapping a string-object encoding identifier that has no core-string equivalent has no defined answer; it should give kCFStringEncodingInvalidId. Text made from bytes should also behave like the C-string calls it replaces and stop at the first zero byte, so ported code sees the same strings.

Today the header declares Mac Roman, the Mac CJK encodings, Windows Latin 1 (0x0500), ASCII (0x0600) and UTF-8 (0x08000100). Code that asks for ISO Latin 1 or Shift JIS cannot compile against it. I am adding both with their standard values, 0x0201 and 0x0A01. I am also adding kCFStringEncodingInvalidId as 0xFFFFFFFF, which toCFStringEncoding returns for an identifier with no core-string number. Callers can test for that real constant instead of a made-up value such as 0 or a fallback to Mac Roman, which would quietly decode bytes wrongly. I still need to check what toCFStringEncoding returns now for unknown identifiers. getBytes, getCString and createWithBytes also need a look to see whether they accept the two new encodings or refuse them cleanly.

createWithBytes takes a string_view, so embedded zeros can reach it. The C-string calls it stands for stop at the first zero byte. I am documenting that rule, and the implementation must trim there before it converts.

Tests should cover these cases. Bytes "ab\0cd" give "ab". ISO Latin 1 bytes above 0x7F decode and encode back to the same bytes. Shift JIS text converts if it is supported. An unmapped NS identifier gives 0xFFFFFFFF.